The fit dialog and the filter-set import/export dialog each carry their own private copies of the same form-building code: combo-box rows with accessible names, numeric rows with a range and suffix, the channel and L/R name lists, and the rule that the mono Center channel forces the side to Common and greys out the L/R box. Several other files also define generic helper names in anonymous namespaces that clash once sources are compiled together. The dialogs should share one definition of these rows and the Center rule, and helper names should no longer collide, with no visible change in behaviour.

Today the fit dialog defines three anonymous-namespace helpers of its own. Text turns a string_view into a QString. Box adds a captioned QComboBox with an accessible name to a QFormLayout. Number does the same for a QDoubleSpinBox, taking a range, a decimal count and a suffix. The constructor builds the group and side lists by looping over kEqGroupListTexts and kEqSideTexts. The handler for group changes checks for Index(EqGroup::Center), forces side_ to Index(EqSide::Common) and disables it, then resets low_ and high_ from DefaultFitRange. The filter-set dialog has an identical Text and Box, the same two list-building loops, and the same Center handler.

The duplication is more than cosmetic. The Center-is-mono rule now lives in two places and can drift apart, and two translation units define the same anonymous-namespace names. That is harmless in a normal build, but it probably breaks a unity or jumbo build that merges sources into one unit. The same pressure explains the renames elsewhere: Fields and LineError become RowFields and RowError, the float-to-text Number becomes FloatText, Arguments becomes VerbArguments, and the private QFromOctaves gives way to the shared QFromBandwidthOctaves. So besides removing the duplicates I want generic names to stop clashing.

I could rename each dialog's helpers to something unique, but that leaves the duplication. I prefer one small shared UI helper under interchange/ui, choice_rows.h, exposing ChoiceRows::AddChoice, AddNumber, GroupNames, SideNames and FollowMonoCenter. Both dialogs then build their channel and side rows the same way, and the Center rule has one owner. In the fit dialog the group handler still resets the fit range after calling FollowMonoCenter, so the range behaviour stays local to that dialog. The fit dialog's include of the picture widget also has to point at graphics/ui/eq_picture_widget.h, where that header now lives.

Some details need care. The old Number took an explicit decimals argument, and every call here passed 0. AddNumber takes no decimals argument, so I have to confirm its default produces whole Hz and whole dB as before. Otherwise From, To and Maximum boost would suddenly show fractional digits. The order of GroupNames and SideNames must match the EqGroup and EqSide enumerations exactly, because the code casts a combo index straight to EqGroup and compares it with Index(EqGroup::Center). The accessible names must still equal the captions, since assistive tools and probably UI tests find the boxes by those names. In FollowMonoCenter, switching away from Center only re-enables the side box and does not reset its index, which matches the old behaviour.

Beyond the two dialogs, every file whose anonymous-namespace helpers share a generic name needs a distinct one. Measurement reading, filter import and the verb argument parsing get renames, and the filter import code uses QFromBandwidthOctaves in place of its own copy of the formula. I still need to check that QFromBandwidthOctaves computes sqrt(2^N) / (2^N − 1) like the removed helper did, and that no caller relied on the old names.

A test should pin down what the shared helper promises. AddChoice should add a row whose label is the caption, whose accessible name is the caption, and whose items keep their given order. GroupNames and SideNames should line up index for index with the enumerations. FollowMonoCenter at the Center index should set the side to Common and disable it, and at any other index should enable it without moving it. AddNumber should apply the range and suffix and match the old decimal behaviour. At the dialog level, choosing Center in the fit dialog should still update the fit range as before.